When a SQL processor is destroyed, the result table it keeps for reuse is thrown away, even when another processor is about to run a statement of the same shape. The last result table should survive the processor's end so another processor's run can reuse it, saving a rebuild.

Today the processor holds its TVOZResultTableKeep through a unique_ptr. The destructor calls Retire first, so plans delete their own result tables, and then it resets the pointer, which drops whatever is kept. Take returns nothing on a shape mismatch or an empty keep, so nothing outlives the processor. There is a result table keeper in the SQL runtime, and I want the keep to use it. When the keeper exists, the destructor should skip the early Retire. The plans then empty their tables into the keep, and a new HandOn moves the last table and its shape to the keeper before retiring. When the keeper is absent, the old behaviour stays. Take also falls back to the keeper on a miss, unless the keep is retired.

The keep now needs no heap allocation. I hold it by value, include its header instead of the forward declaration, and pass &FResultKeep. Tests should pin down two cases. In the first, a second processor reuses the first one's table for the same shape. In the second, a different shape, or no keeper, still ends with the table deleted.